Signing out clears the login flag and the login id, but it leaves the session's token and name code in the global state. The next user, or a guest, could then run on the previous account's credentials. Sign-out should clear these as well, and a test should guard it.

KZSessionStart::signOut sets isLogin to false and loginSucId to an empty string in GlobalData. It turns off keyIsAutoLogin and, going by the existing test, leaves no stored user info. The token and nameCode fields are never touched, so they survive the sign-out. Other code that reads nameCode, for example to fetch a desktop layout, probably keeps acting for the old account. This matters more now that the demo desktop answer picks a different app set for the demo name code than for anyone else. I'll reset both fields next to loginSucId in signOut rather than leave it to each caller. Keeping it in one place means every sign-out path does it.

For the test, I'll extend the existing SessionStartTest case AutomaticLoginIsLoggedInAtOnceAndSignOutUndoesIt. That case already logs in automatically and then signs out, and its name covers undoing the login. After signOut it should expect GlobalData's token and nameCode to be empty, next to the checks it already makes on isLogin, loginSucId, the auto-login default and the stored user info.